The scheduler must not run a job twice for the same scheduled second when the system clock is set back. Today this holds only when the clock goes back by one run. If it goes back past two or more earlier runs, the second of an older run comes round again and the job runs a second time. Any second that has already run should be skipped, however far back the clock moves, and the schedule should stay armed.

The existing guard, pinned by NeverRunsTwiceInOneSecondWhenTheClockIsSetBack, seems to remember only the most recent second that ran and to compare the next due second against it by equality. In hourly mode at minute 15, second 30, a run at 3:15:30 and then one at 4:15:30 leaves only 4:15:30 remembered. When the clock goes back to 3:15:29 and the schedule is restarted, 3:15:30 no longer matches, so it runs again. I plan to treat the remembered moment as a high-water mark: a due second at or before the latest run is skipped, and the timer moves on to the next candidate instead of stopping. I prefer this to keeping a set of every second that has run. A set grows without bound, and it would also let a second that was never run but lies before the latest run fire after a clock jump, which is probably not wanted either.

The new test repeats the hourly setup. Each run fails and shows a box, so the count of boxes counts runs. Restarting through OnGoUpdate before each tick matters because a failed run leaves the timer stopped. After two runs the test asserts two boxes. After going back to the 3 o'clock second it expects still two boxes and the schedule timer still running. I still need to check that OnGoUpdate does not clear the remembered moment.